Under a count limit, the fast engine always builds its racing machinery for every computation, even a tiny one. On small problems that setup costs more than running the plain literal search would. Small problems should be answered quickly while larger ones keep the fast engine's behaviour. Call counts, overflow results and window operations must not change, and the threshold should be tunable, with one setting that turns it off.

Today the RemainderLengths constructor builds a RacingCommonLength up front whenever the engine isn't Literal, and every call under a limit goes to `racing_->invoke`. I want the literal engine to answer first under a budget of scan steps kept in EngineTuning (`literalFirstWork`, default 1<<20, where 0 means never). Once a call would exceed that budget, the literal engine is dropped for good and the racing engine is built lazily through an accessor. Building lazily is also what saves the setup cost. A fixed size threshold would be simpler, but a work budget tracks actual cost.

The tricky part is keeping counts exact. The literal attempt runs on a local CallCounter copied from the real one. An abandoned call then counts nothing, and racing redoes it from the same starting value. A call-count overflow inside the literal run must be replayed on the real counter at the limit, so it surfaces the same way. `weighRejectedRun` must return nothing while literal work remains, because racing may not exist yet. Depth also needs bounding, since the literal recursion nests. The fuzzer should use a small, input-derived budget so the hand-over lands at arbitrary points. CallCount, RowCount and the window log must still match the literal engine.